The sample stages play flat. Challenge stages have a time limit but the limit changes nothing in the stage itself. Enemies are just two floor walkers that differ only in speed. The palette needs a block that bridges the pit on timed stages a few seconds in and then stays. It also needs a hopping enemy in place of the fast walker, so the stages offer more variety.

The palette header today defines three block entries (ground, hazard, jump) and three chara entries (hero, slow enemy, fast enemy). The only difference between the two enemies is the speed passed to WalkerFlows. A timed layout has nothing that reacts to its clock. I want a bridge block with a status condition on the system's time-left value. It should read "less or equal to limit minus a few seconds" and be latched, so once it appears it stays. I append a bridge entry before kBlockEntries and rename kFastEnemy to kHoppingEnemy, keeping its slot. The 200-second limit and the 3-second delay go here as constants, because both the definitions and the stage data have to agree on them. Hardcoding the threshold value inside the condition would let the two drift apart.

Appending the bridge keeps the existing indices stable. Even so, every palette initializer has to grow a matching element, and I still need to check that nothing else indexes by these enums. Layouts put bridge blocks only in pits of stages with timeLimit. Stages with pit 0 get none. A test should check that the bridge condition value equals kStageTimeLimit minus kBridgeSeconds and that the condition latches. It should also check that untimed pits stay open.